Saving a 3-channel picture as a palette BMP always produces the smallest depth that fits its colours: a two-colour picture becomes 1-bit. Callers that need a file of at least 4 or 8 bits per pixel cannot ask for one. They should be able to request a minimum depth of 1, 4 or 8, and existing callers should keep today's behaviour.

Today SavePaletteBitmap counts the colours of a 3-channel picture. It writes a 1, 4 or 8-bit palette file, presumably choosing the smallest depth that holds them. It returns false and writes nothing when there are more than 256 colours or the write fails. There is no way to ask for a deeper file than the colour count calls for. A caller that wants an 8-bit file, for example to produce RLE8 data or to match another tool's output, has to use something else. I am adding a trailing MinBits parameter that defaults to 1, so every existing call compiles and behaves as before. The depth used will be the larger of the one the colours need and MinBits.

In the implementation, the palette still holds only the colours actually present. The remaining palette slots up to the chosen depth probably still need a look, whether they are padded or declared through the colour count. The header comment should say that MinBits accepts 1, 4 or 8. I still need to decide what happens with other values, probably rounding up to the next valid depth. The more-than-256-colours failure stays unchanged. Tests should pin down three things. A two-colour picture saved with MinBits 8 loads back as an 8-bit file with identical pixels. MinBits 4 gives 4 bits. The default still gives 1 bit.